On some network and FUSE mounts, every file open through the platform file layer fails. The exclusive lock taken on open is refused with errors like ENOLCK, EINVAL or ENOTSUP, and the open then reports failure. Users on such mounts cannot convert movies or write videos there at all. The lock is only advisory, so a file on a file system without locks should open and work unlocked. A file really held by another handle should still be refused. Any other lock failure, such as an I/O error, should still fail the open and report its error.

Today LockExclusive loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and turns EWOULDBLOCK into EBUSY so a busy file reads sensibly to the user. Any other errno returns false, and the open fails. That is right when another handle holds the file. It is wrong when the file system cannot lock at all. Networked and FUSE mounts report that with ENOLCK, EINVAL or ENOTSUP, and then nothing can be opened. Since the lock is advisory, the honest fallback is to use the file unlocked. I will treat those three errnos as success right in LockExclusive. Dropping locking altogether, or opening unlocked on any error, would lose the EBUSY protection that the existing exclusive-handle test checks. It would also hide real failures like EIO.

The test must cover both Create with a positioned write and OpenRead with the exclusive flag, for each of the three errnos. It must also check that EIO still fails the open and that LastError reports EIO. To force those errnos on a normal temp folder, I will define flock with extern "C" in the test file. A global errno value set by the test makes it fail; when that value is zero it forwards to the real flock, found through dlsym(RTLD_NEXT). That needs dlfcn.h and sys/file.h. I reset the value to zero before the assertions, so a failing expectation cannot leave later tests with broken locking.

The write, close and read steps all run while the injection is active. So the test shows that the data itself goes through with no lock held, not just that the open returns a handle. The write and read failure messages carry strerror of the injected errno, so it is clear which case broke.